The simulator has no way to place the patient's head. The examiner cannot turn the face, tilt the head or lift or lower the chin. A case also cannot record the compensatory head posture its patient adopts, so that posture can never be shown or restored. I want View menu commands, with keys, that step the head in each direction, straighten it, and apply the case's own posture. The status bar should show the current posture, and a muscle file carrying an impossible head angle should be refused with a clear reason.

The text ID table currently ends at HeadTiltWord, which is used only for the --measure output, and LastId points at it. The new View submenu needs strings for its items: turn face right and left, tilt head right and left, chin up and down, straighten, and the case's compensatory posture. The status bar needs a lead-in plus the turn, tilt and chin words with right, left, up and down. The muscle file loader gets a new refusal reason, badHeadAngle, and that needs its own message. I'm giving these the consecutive IDs 310 through 327 and moving LastId to BadHeadAngle, so the shipped language files are expected to define them. HighestId stays at HelpBook, so older language files with fewer lines still load.

The status words are kept separate from the --measure words because the status bar reads from the patient's side ("right", "up") instead of a signed number. HeadStatusText rounds each angle and skips any that are zero, so a straight head shows nothing. The compensatory item is enabled only when the case defines a posture and no recording is playing. A test should pin down that LastId equals BadHeadAngle, that every shipped language file defines each new ID, and that a muscle file with an out-of-range head angle reports the BadHeadAngle text. The shipped language files also need the eighteen new lines.